Every receipt, reversal ("extorno") and re-receipt of an instalment now leaves a row in the financial history, but nobody can see those rows from the program. When someone asks who reversed a payment, or why an amount changed, the only way to find out is to query the database. Users should be able to open an instalment's history from the received-accounts window and from the client record's instalment grid. It should show that one instalment's rows, oldest first, read-only, including the operation, the value and the user. On a database that has not yet been upgraded with `velmora-admin upgrade`, the option should be visibly unavailable and say why.

Today the received-accounts window has a right-click menu with a single action, Extornar. The stored procedures SPRECEBEPARCELA and SPEXTORNAREBTO write rows into HISTORICO_FINANCEIRO keyed by CODPARCELACONTRATO, and the existing History tests check that those rows are written, and that rolled-back or refused operations leave none. Nothing in the interface reads them back. The need is a viewer reachable from the two places where a user is already looking at one instalment: the received list in TFContasRecebidas and the instalment grid (QSpParcelas) in the client record, TFCadCli.

I want a single shared window for the history rather than two grids built separately in each form. It takes the data module and an instalment key, fills a read-only grid and a heading label. Both windows then only resolve the current row's CODPARCELACONTRATO and call one entry point. Behind that entry point sits a replaceable function, RunInstalmentHistory, that actually shows the window. Without it, a test would have to drive a modal dialog. With it, the test swaps in a lambda that inspects the built form and returns, then restores the previous value. Screenshots can also be taken from that same hook when VELMORA_SCREENSHOTS is set.

The heading matters as much as the grid. It should identify the instalment as contract, month name, due date and client, for example "Contrato 42 - Dezembro - venc. 10/12/2026 - ANA". When an instalment predates the history and has no rows, the label should say "nada registrado no histórico" so that an empty grid does not look like a failure. Rows are limited to the one key, so another instalment of the same contract must not appear, and they are ordered oldest first. For the seeded case, the expected order is a receipt of 80, an extorno of 80, and a receipt of 85. The user column should carry whoever did the operation. The first row's user is expected to read SYSDBA, even though MARIA is the session user when the later operations run. I should double-check how the seeding path attributes that first row.

On an older database, Dm->HistoryAvailable() is false. There I disable the action rather than hide it, and I set its tooltip to a message that points to `velmora-admin upgrade`. The menu needs setToolTipsVisible(true) for that tip to show at all. Historico1Click must guard again: HistoryAvailable, an empty list, and a null key each return silently. The action can be triggered programmatically, and a disabled option should never open a dialog or an error box.

Beyond TFContasRecebidas, TFCadCli needs the same Historico1 action with the same enable and tooltip rule. Its click reads the key from dm.QSpParcelas. The header gains the action pointer and the slot, and the test file needs the new includes for the client form, the history form and QAction/QLabel.

The test should pin down the following. On an upgraded database, the action is enabled in both windows. Locating the instalment and clicking opens the viewer exactly once per click, and both windows show the identical three rows. The grid is read-only, the heading text is exact, and an instalment without history yields zero rows plus the explanatory text. In the older-database test, the action should be disabled, the tooltip should mention the upgrade command, and a forced click should produce no dialog text.